A spreadsheet file of only a few bytes can repeat one cell over a huge area of the grid, and opening it then expands every covered cell in memory. A whole-grid repeat can need gigabytes before any limit applies. Sheet data should keep such a repeated value once, no matter how many cells it covers. Lookups must still return the value for every covered cell, and a cell written on its own must still win over a repeat. The reported cell count should still include every covered cell, so that limits on what the sheet stands for keep working.

Today TSheetData keeps every cell as a 24-byte Entry in cells_. Seal sorts the entries once the reader is done, and Find binary-searches them, trying the last cursor position first. The ODS reader gets a repeat count for a column and for a row. It pushes one pending entry per repeated column, then calls Set for every row times every pending column. So memory grows with rows × columns, even though the reader already checks a running stored_ total against MaxStoredCells. I want the data to hold the rectangle itself. The cost guard stays in place: stored_ should still add the number of covered cells, because whatever reads the sheet may visit each of them.

I am adding SetBlock for a rectangle of one value and storing each block as an Entry plus its last row and last column. Lookup has to stay cheap without an interval tree. I rely on the order the reader already produces: a new block is either in the same rows as the previous one and to its right, or in rows below it. Under that rule, blocks of different rows never overlap, and the block that holds a row is the last one starting at or above it. Its neighbours in the same band can then be searched by column. A block that breaks the order is written out cell by cell through Set, so correctness never depends on the caller. Find first checks the single cells through FindCell and falls back to FindBlock, which lets Set win over a block. The bounds are clipped to MaxRows and MaxColumns, and a block with a zero first row or column, or an inverted range, is ignored. CellCount adds blockCells_ so the reported count keeps including every covered cell, and Seal shrinks blocks_.

The reader keeps a first and last column per pending entry plus a pendingCells_ total, and calls Set only for a 1×1 area. A randomized test should mix in-order blocks, side-by-side blocks, out-of-order blocks and singles. It should compare Find against a reference map, check that blocks are clipped at the grid edge and empty blocks are ignored, and check the CellCount total.